When a network line refuses a write because the socket still holds unsent bytes, nothing tells the sender once the line has drained. The sender is left stalled until something else prods it. The line should report when it can take bytes again, so that sending resumes by itself.

Today NetworkLine::write flushes the socket. If bytesToWrite is still above zero, it records a Stalled problem and returns WriteResult::Stalled. After that, the only socket hooks are the error handler and the readyRead drain, so nothing ever calls accepting when the backlog clears. I want to remember that a write was refused, and hook QIODevice::bytesWritten. When bytesToWrite reaches zero and that flag is set, I clear the flag and call accepting if it is set. The serial line gets the same treatment in parallel through its write notifier, which keeps the two devices consistent.

The lambda has to check socket == m_socket, so that a socket being replaced cannot trigger accepting. Whether reset or close paths also need to clear m_waitingForRoom, as the serial close does, still needs a look.

A test should stall a write, let the socket drain, and expect exactly one accepting call. It should also expect no accepting call when nothing was refused.